Passer ratings and completion percentages are typed and printed as "currency", even though nothing here is money. Other names in the codebase also read oddly. There are capitalised fields like Season, Games and SeasonNumber, and leftover verbs like getQBRating, makeThrow and figureResults. This makes the stats and export code misleading to read. The code should use names that say what the values are: four-decimal fixed-point numbers, game and season ratings, lower-case fields. The output text must stay exactly the same.

The career export page builds its HTML through a small Page helper. That helper has a currency() method that formats a value with currencyText, and ratingCell and figures call it for the passer rating and the completion percentage. Both of those values are really four-decimal fixed-point numbers. The shared type and formatter are being renamed to FixedPoint4 and decimalText, so this file needs to follow. I rename the helper to decimal(), keep ratingCell delegating to it, and switch figures to it for PCT. The SeasonStats fields also move to lower case. That means writeSeason reads season.number and season.games and adds season.games into the totals, and exportPageLines filters on season.games > 0. That comparison stays as it is.

This is a pure rename. The formatting rules behind decimalText stay the same: trailing zeros dropped, a leading zero below 1. The patternText calls for AVG stay as they are, so the HTML should come out byte for byte identical. The other call sites need the same treatment: the game and season lines, the rules test, and the rating functions, now gameRating and the two seasonRating overloads. I'd rather rename outright than leave compatibility aliases, because a half-renamed codebase is the problem itself. A test should pin down the exported page lines for a fixed set of seasons, including a season with zero games, which must be skipped. It should also cover zero attempts, where AVG shows "0" and the rating shows "0".